The round-trip check for joining a steep segment onto the first segment's line only covers a disc interval on the joined segment. A point item on that segment is not tested, so a join could misplace it without any test noticing. The check should cover both.

The JoinOfASegmentOffTheLine change builds a steep segment ending at (300, 200). It places a disc interval on it, using markersOf(p)[5] between two points on the steep segment. Then it runs DoFullCalculation, selects the first segment and joins the two. The harness presumably compares the live project with the file after it is saved and reopened. Only the interval gets that comparison. A point item on a joined segment takes a different path, through PointItemLog, and has to come onto the first segment's line in the same way. Nothing pins that down today.

The cheapest way to cover it is to extend this same scenario rather than write a new one. I place a point item with markersOf(p)[2] on the steep segment at (285, 270), before the calculation, so the join and the reopened file both have to handle it. I assume the point lies between the steep segment's end points, but that still needs a check against the start point set earlier in the scenario. The comment above the scenario also needs to say that both the point item and the interval come onto the line.